The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short free functions are squeezed onto one line. Many statements run far past the column width the rest of the code keeps to, such as the icon drawing code, the logo drawing, the resource loading and the property pages. This makes the code harder to read and review, and every edit risks reformatting noise.

The sources should follow one consistent style across the project. This is a formatting-only cleanup, so behaviour and output must not change.

In the icon drawing file today, the definitions of `over`, `distanceToCurve`, `iconSample` and `drawIcon` all put their opening brace on a line of its own. `curveY` is a single long line. Several statements run well past the width used elsewhere: the `first` and `last` bounds in `distanceToCurve`, the `channel` lambda's ternary, and the final pixel store in `drawIcon`. The other sources mix the same two brace styles. They also have one-line free functions such as `FrameStride` and `resourceId`, long calls such as the `CreateFontA` call in the logo code, and trailing comments in `FakeSource` that are aligned one column further out than the common column.

None of this is a bug. It comes from formatting by hand without an agreed style. The fix has to make the whole tree consistent, not just this file. Otherwise the next person to run a formatter gets a sprawling reformat mixed into an unrelated change.

I will apply one formatter style mechanically across all the affected sources rather than touching up lines by hand. That gives reproducible results, and a later check can enforce them. The rules are:
- attach the opening brace to the function signature;
- expand short free functions onto several lines;
- break over-long statements after the `=` and indent the continuation;
- break calls at argument boundaries;
- realign trailing comments to a common column.

Short member functions defined inside a class body, like `IsPageDirty`, stay on one line. Comment text is left alone. A long comment in the resource loader stays as it is.

Edge cases are in how expressions get split. The `channel` lambda's ternary wraps inside `static_cast<uint32_t>(...)` with the `: 0u` branch aligned under the `?`. The pixel store `alpha << 24 | channel(r) << 16 | ...` only moves to a continuation line, and no operators or parentheses change, so precedence is untouched. The same holds for the shade expression in the logo code. The default argument list of `FakeSource`'s constructor is split one element per line. It still holds the same three formats in the same order, so the tests that rely on `m_formats.front()` see the same value. I need to check that no macro or preprocessor line gets reflowed in a way that changes meaning. I also need to check that no `// guarded by` annotation ends up detached from its member.

For verification, the build must succeed and every existing test must pass without touching any test expectation. The output that matters most is pixel output: `drawIcon` and `drawLogo` should produce byte-identical buffers before and after. A test that hashes or compares `drawIcon` at a few sizes would pin that down. Beyond that, running the formatter a second time over the tree should produce no further changes. A CI step that checks formatting is probably worth adding so the style doesn't drift again.